When a crash comes from abort(), the recorded signal report can show a bogus fault address. For abort(), the signal's address field holds the sending process's pid, not a memory location. Sent signals like SIGABRT should report address zero, so readers aren't misled, and the crash-capture test should check this.

The signal-capture test runs each fatal fault in a child and decodes the report it leaves. It checks that there is exactly one crashed thread with stack frames and no Mach exception info. For the "null" crash it also expects a zero signal address. Nothing checks the address for SIGABRT, though. abort() raises the signal itself rather than faulting, and the field the capture code probably reads as the fault address then overlaps the sender's pid. So a nonzero, meaningless value could end up in the report unnoticed.

The capture side probably needs to write the address only when the signal comes from a real fault, and leave it zero for sent signals. The condition on si_code still needs a look there. In the test I key the check on c.signal == SIGABRT, not on the crash name, so it holds for every case that ends by abort. The assertion pins the address at exactly 0u, alongside the existing null-dereference check.